Adding a task button for a newly created window costs too much. Every created-window notice builds a fresh skinned button and its native window on the spot, and when many windows open in a burst the taskbar falls behind the shell hook. Closing a window throws its button's native window away. Creating a window should cost little. A button freed by a closed window should be able to serve the next window, and it must carry nothing over from the old one: no picture, pressed state, bold font, colour, hint or caption. Caption measuring should also stop rebuilding a drawing surface on every fit.

Today AddTaskButton creates a TSkinSpeedButton, configures it and parents it to the bar, all inside the hook notice. Making the button's window is the most expensive step of the whole addition. Caption fitting builds a throwaway TMeasuringCanvas, with a screen DC, a compatible memory DC and a canvas, each time it measures. The removal path presumably calls DestroyButton, so a closed window's button is lost too.

I want a hidden button ready ahead of time. TakeButton returns the spare if there is one, otherwise it makes one through MakeHiddenButton, which holds the setup that never depends on a window, hides the button and parents it. Then MakeSpareLater arms a TTimer on the bar, at kSpareDelay, so the next spare is built between events rather than during a burst. I prefer this to building a pool up front because it spends nothing until windows actually appear. AddTaskButton then sets only the per-window state: flat, hint, tag and icon request. The button shows, with its caption and in its place, at the next RefreshTaskButtons. For that reason AddExistingWindows has to call RefreshTaskButtons after it enumerates the windows. KeepAsSpare keeps a removed button only when there is no spare yet. It also refuses a button that has no handle, holds the mouse capture or sits under the cursor, because that button would come back lit or pressed for another window. A kept button gets its tag, hint, caption, glyph, down state, font colour and bold reset, and it moves off the end of the bar. The measuring DC and canvas become members, made the first time a caption is measured. FitCaption skips work when the title was already shortened to that room.

Anything that walks the bar's children now has to skip the hidden spare. The test helper that lists buttons by child window is one such place, and Buttons() still needs a look. A test should close a window, open another, and check that the same button comes back visible with none of the old window's state. The pointer has to be parked away from the bar first.